The ready-lamp time is checked in several places, each with its own hard-coded limit and default. The interface page's entry check and the settings window's startup check can disagree on what counts as valid. Valid lamp times and their default should be defined once, so every check agrees.

Today ParseLampTime on the interface page accepts only digits, then requires the value to lie from 1 to a local kMaxLampTime of 100000. Separately, the settings window constructor casts ReadyLampTime to UINT and resets it to its own default of 200 only when it exceeds another local 100000 limit. The cycle state also seeds ReadyLampTime with a literal 200. Because the constructor only checks the upper bound, a stored 0 survives there, yet the page would never accept 0. I want the parse check to use the shared ShowTime range's Holds, which the constructor and the state default will also use. I will drop the local constant. The same move is happening for timer dividers, the FFT minimum and window placement.

I still need to confirm that the ShowTime range really runs from 1 to 100000 with a default of 200. If it does, entry behaviour on this page stays the same. A test should pin down that 1 and 100000 parse, while 0, 100001 and non-digit text are rejected.